The step starters cover the option, main, EEP and checksum reads but have nothing for the two reads that only programmer 1 runs: the chip information and a memory range given by ReadStartAddress and ReadLength. Those reads should start like the other steps. Any step that opens an operation should also begin on an empty receive buffer, so that leftover bytes from an earlier exchange are not taken as its reply.

Today each starter sets the state code and gauge ticking, logs its start line, arms the reply time-out and gauge, and sends its first packet. Nothing is cleared first, so a step that opens an operation can read stale bytes from the previous exchange. The starter table already carries flags such as kGaugeFirst, kClearsAutoMode and kBlankLineFirst. I add one more flag, kOpensOperation, for the steps that are only ever an operation's first step: chip-data download, auto run, blank check and the reads. Those steps start on an empty buffer. Steps that come later in a sequence, such as main download, erase or verify, must keep what they have, so the buffer cannot be cleared for every starter. A step that takes the place of a firmware upgrade also has to end the upgrade's bookkeeping through AbandonUpgrade, which is why the starter file needs the firmware-upgrade header.

StartReadChipInfo logs "Read Chip Information Data......". StartReadMemory logs no start line and probably uses a new gauge position constant, kReadMemoryGaugePosition (250). Neither one touches GaugeTicking or AutoMode. The starter test grows a per-case opens column. It should check that opening starters begin with an empty buffer and that the others keep their contents. It also needs cases for the two new reads, covering their log lines, packets and the fact that they leave the gauge ticking and AutoMode alone.